SOAP answer parsing and XML escaping currently sit in the core support helpers, apart from the HTTP/network code that produces and consumes these messages. Device registration still reports failure through a bare integer step code. Move this into the network layer and have a typed, self-describing result, so callers check success and read text in one way.

Today RegisterDevice declares a resultText string and calls velm::core::ExtractSoapResult. That function returns 0 on success, or the number of the step that failed: 1 bad XML, 2 no envelope, 3 no body, 4 no response element, 5 no result element. The caller checks step != 0 and logs that number. This out-parameter-plus-int contract belongs next to the HTTP code, and the certificate download path uses the same pattern. So I am moving the parsing to velm::net::ParseSoapAnswer, which returns a SoapAnswer holding text, a step, and an ok() check. The helper and XmlEscape come out of the core header.

In RegisterDevice I bind resultText as a const reference to soap.text. That way the trimming code that follows does not change. The log message still has to print the step, so I cast soap.step to int, which keeps the same numbers in the log. The certificate path and the SOAP test get the same conversion. The test should still check that each step number matches, and that the text comes through on success.